Batch row decoding reads each message header only while decoding the rows, so a conversion that runs Python code and writes into the source buffer can change which later messages the call treats as rows, how long they are, and where the batch ends. One call should decode exactly the messages that were present when it started, whatever conversions do to the buffer meanwhile.

Today `decode_batch_objects` drives `scan_row_messages` with a sink lambda. It reads one header, decodes that row into Python objects, appends it with `PyList_Append`, and only then reads the next header. Each header byte is read once, but conversions run between header reads, so the framing of the later rows, the consumed byte count and the stop reason can all depend on what Python code wrote into the stream. The sink here never returns `Refused`, so nothing caps how many rows this path decodes. I will split this into two passes. A framing pass walks the headers first, records each row length, and handles the stop cases and the row cap itself. The decode pass then walks those recorded lengths.

Once the count is known, I can create the list at its final size with `PyList_New(count)` and fill it with `PyList_SET_ITEM`. Its slots are NULL until they are filled, so I untrack it from the GC while filling it, which keeps GC introspection from reaching a half-built list, and track it again at the end. If a row fails partway, the `OwnedRef` drops the list, and list deallocation should skip the NULL slots. The scan result no longer comes back through `ObjectBatch`. Callers probably need to run the framing scan themselves, set a MemoryError when it returns false (it sets no exception), and take the consumed bytes and stop reason from `end()` and `stop()`. That still needs a look. Tests should check three things. First, a conversion that overwrites later headers mid-batch leaves the row count and consumed bytes unchanged. Second, a failing conversion returns NULL with the exception set. Third, a capped batch stops with `Full`.